The configuration dialog gives no way to choose which mail stores and online accounts the program reads. Changing them means leaving the dialog, and the folder picker keeps showing folders from the old set. Users need to change stores and accounts from inside configuration, and then at once pick folders from the new profile in that same dialog.

Today `CreateDialogs` builds the folder picker and the configuration dialog and gives the dialog a contacts callback. Nothing connects to a "Stores & Accounts..." button, and the button the dialog is gaining starts out disabled. The main window caches its open store in `store_`, and `Store()` probably opens it on demand. After the profile's accounts change, that cached store still holds connections for the old profile, and the picker still has the folders it read before. So I add a `ShowAccounts` handler and register it through `SetAccountsPage`, which presumably also enables the button.

`ShowAccounts` runs an `AccountsDialog` modally, parented to the configuration dialog, inside `RunGuarded` so that any error is reported. If the user cancels, nothing changes. On accept I reset `store_` and then have the picker reload its folders from `Store()`. I do the reload under a `ControlsOff` on the config dialog so it cannot be used while folders load. Where the dialog searches for stores comes from `storeSearch_`, which defaults to the environment and can be overridden with `SetStoreSearch`, so tests can point it at fixture folders. A test should check two things: cancelling leaves the picker alone, and accepting makes the picker show the new profile's folders.